File moves and copies in the engine do not account for links or failed overwrites. When a copy onto an existing file fails partway, the old file can be lost or left damaged. Symbolic links, junctions and mount points are treated like ordinary folders. Removing or moving one can reach its target, especially under Wine, which follows links. Copies also cannot tell when two paths lead to the same place.

Overwrites should either complete or leave the destination untouched. Links should be handled as links, never through their targets.

Today this header offers MoveFileKeepingSource, CopyThenRemoveSource and the case-insensitive path comparisons. None of them know about reparse points. Overwriting an existing destination has no guarantee that a failed copy leaves it intact. The folder listing the engine uses in another file records only name, folder flag and size, so it cannot tell a link from a real folder. I am adding CopyReplacing. It copies to a temporary file and puts it in place only once it is complete, so on failure D keeps its content and attributes and no temporary file is left behind. I am also adding the link helpers. IsLink takes the attributes and reparse tag, so the listing can pass the find data's dwReserved0 directly instead of opening each item again. Only symbolic links, junctions and mount points count as links. Cloud placeholders and deduplicated files stay ordinary items, because treating them as links would skip real content.

RemoveLink and MoveLink must fail, with a last error set, rather than act on the target when the platform follows links. That is why they return false instead of silently falling back. FinalPath gives the fully resolved path in comparable form, or an empty string, so copies can detect a link that leads into something already copied. The header now needs windows.h for DWORD. Tests should cover a failed CopyReplacing leaving D unchanged with no temporary file left, placeholders not counted as links, and, under Wine, real Unix symlinks being refused or removed without touching their targets.